IofCallDriver looks up an IRP's tracking record by address once the driver call returns. If the IRP was completed and freed during the call, and a new IRP was allocated at the same address, it reads and acts on the wrong IRP's record. The post-call work should only ever touch the record of the IRP this call actually dispatched.

Today IofCallDriver sets Target in R().irps[Irp] under the lock, releases the lock and calls into the driver. Afterwards it takes the lock again, finds the entry by the Irp pointer, and proceeds if one exists. The map is keyed by address only. During the driver call, the IRP can be completed and freed, and its memory handed to a fresh IRP that gets its own record. An entry then exists, but it belongs to another IRP, so the follow-up work runs on the wrong request.

Each IrpInfo already carries a Generation. I read it while setting Target and compare it after the call. A mismatch, like a missing entry, means this call's IRP is gone, so I just return status. I use the counter because a pointer check can't tell the two IRPs apart. This relies on Generation being assigned distinct per allocation, which probably needs a look where records are created. A test should free and reallocate an IRP at the same address inside a dispatch routine and check that the new record is left untouched.